When "show all" is used on the score check, the scored registrations are read from ExamRegister twice: once while the results are verified and again to fill the table. The table should show the rows the verification read, with no second query, so that showing everything costs only one read.

Right now CCheckScore::showAll calls verifyResults(), which runs ScoreQuery::verify(). That function walks every scored row of ExamRegister and checks its code. Then ScoreQuery::showAll opens the same kScored recordset again and builds ScoreRow values. I want verify to optionally hand back the rows it already walked, in table order. Then showAll can take them as they are. To do that I will add a verifyResults overload taking a QList<ScoreRow> pointer, and keep the no-argument version forwarding nullptr so other callers behave as before. The list is filled only when the result is Sound, so a tampered table never leaks partial rows.

There is one subtlety. When rows are collected, the check should compute the code from the same digested fields that will be displayed, using resultCode on the ScoreRow. I do this so what is shown is exactly what was checked, and resultSealed stays for the plain path. There is also an edge case. An empty verified list can mean either no registrations or no scores. So showAll still probes hasRows and returns NoRegistrations or NoScores without rereading. Tests should cover these cases: a sound table shows the verified rows, an empty scored set gives NoScores, an empty register gives NoRegistrations, and a tampered row stops display.